Large JPEG photos are slow to open. When a picture is shown reduced, the decode of a big baseline JPEG runs on a single core through Qt's reader, even on machines with spare cores. Big single-scan colour JPEGs that are downscaled for display should decode on two cores when that is worth it. The result must look exactly as Qt's reader would give it, with the same size and the same EXIF orientation. All other pictures must keep working as they do now, and the memory reservation must still cover what the faster path allocates.

Today decodeRaster parses the JPEG frame with JpegFrame::parse only to reject damaged or oversized files and to estimate cost. It then sets reader.setScaledSize(wanted) when the target differs from the stored size and calls reader.read(). That decode is libjpeg on one thread. For big photos shown smaller, this is the part the user waits on. A split decoder (JpegSplit, with worthIt and decode(bytes, scaleNum)) can share the work across two cores, so I want to use it where it applies and fall back to the reader everywhere else.

The split path should only be tried when its preconditions clearly hold. The frame must be a single scan, not progressive, not arithmetic-coded, and three components, because splitting needs restart-style independence in one baseline pass. The picture must actually be reduced (wanted != stored), and worthIt must accept the pixel count. So I keep the parsed frame in a std::optional that lives outside the jpeg block, instead of a const local. If anything fails, the helper returns a null QImage and the existing reader path runs unchanged. The reader already has the device and the format, so falling back costs nothing extra.

Matching Qt's output is the subtle part. Qt's JPEG handler scales in libjpeg by n/8 and then smooth-scales to the exact size. I already have jpegDecodeStep for the intermediate size, so I derive scaleNum as the ceiling of step width times 8 over stored width, clamped to 1..8. If the decoded size differs from wanted, I scale with Qt::SmoothTransformation and IgnoreAspectRatio. Orientation matters too. The reader applies the EXIF transformation itself, but a decode from raw bytes does not. I apply reader.transformation() the way QImageReader does it. A single Rotate270 is a 270° rotation. Otherwise I mirror horizontally or vertically per the Mirror and Flip flags, then rotate 90° if that flag is set. That covers the combined cases such as Rotate90 with Mirror. I avoid a general QTransform for the mirror steps because mirrored can work in place on an rvalue.

The cost estimate has to cover two decoders at once. Each one holds a few rows of every component, so the per-row term, stored width times 64 times the component count, doubles. The coefficient bytes and the reduced-step buffer stay counted once, as before. The reservation is taken before either path, so over-reserving for the fallback is acceptable and keeps it simple. The checks on scan count, size and minimum data still run first, so files that fail them never reach the split decoder.

Some edge cases need care. The split decoder could return an image whose dimensions do not match. The rescale handles that, and the later "keep the size promised" logic still applies. If decode returns nullopt or a null image, the fallback reads normally, and only a failure there reports Damaged. Grayscale and CMYK files have component counts other than three and stay on the reader. Non-JPEG formats never call the helper.

Tests should pin down several things. A large baseline three-component JPEG scaled down should give the same size and near-identical pixels as the plain reader, for each EXIF orientation 1 through 8. That checks that orient matches Qt's result, especially Rotate270 and the mirrored-rotate cases. Progressive, grayscale and unscaled files should still decode correctly through the old path. A truncated file that makes the split decode fail should still yield Damaged or a correct fallback image rather than garbage.